Several exercise pictures work out where an answer or trailing text goes by hand, each with its own copy of "the fixed spot, or just past the measured end of the preceding text if our wider font pushed it further." These copies should behave as one shared rule, so that the placement stays consistent and is defined in one place.

In this file, L_schoolbord_11_06_click computes x as std::max of 4000 or 4100 (depending on whether getal has three characters) and the ceiling of achterIs. It uses that x in a PRINT_ script line. The same max-of-ceil idiom appears in other exercises and in somregel::antwoordAchterIs. meterstand's verbruiksbrief differs a little: it takes the max as doubles and passes that to setCurrent. I'll put one helper, tekenen::achter(plaats, eind), in the drawing helpers and have every caller use it. That drops the local <algorithm> and <cmath> includes here. I'm using a plain function, not a macro or a somregel-local helper, because the callers span several task files and tekenen is already the shared drawing module.

The rounding must stay exactly as it is: take the ceiling of the measured end, then take the max with the integer place. That way integer positions in scripts are unchanged. A test should pin down a few cases: an end below the place returns the place, a fractional end above the place rounds up, and an end equal to the place returns it.